A cut-off, garbled or wrong INI file, whether a language file or the settings store, is read today as if it were sound. The result is half-texts or silently lost settings. Such a file should be recognised as damaged, with a short reason, so callers can fall back and tell the user.

Right now IniFile::Parse takes any bytes and hands back whatever lines it can classify. Callers then ask Get for a key. The language texts parse the file and take the value as it is. A file truncated mid-line can give a value cut in half, and nothing notices. I want one check on IniFile that takes the original text and the expected section and returns a reason string, empty when the text is fine. It lives on the parsed object because it needs lines_ and FindSection.

The order of checks matters. Empty comes first. Then non-UTF-8 text or any NUL byte. Then a text whose last character is not '\n', since every file we write and ship ends with a line break. Then the first kOther line whose trimmed text is neither blank nor a comment starting with ';' or '#', reported by its 1-based number. Then a missing section. The language texts need to fall back to English when the chosen file is damaged and report it once. The settings store needs to set the damaged file aside before writing defaults. Tests should pin each reason string, and a file without a trailing newline.